New rows for Orgao, Contrato and ItensContrato are added in several places. Each window takes the next key and writes its own INSERT, and the import and the court's reception do the same. Key numbering and column handling should be defined in one place. Bulk work should reuse prepared statements instead of rebuilding SQL for every row.

Today, when FrmOrgaoEntidade::ok includes a body, it asks store::proximaChave for the next CodigoOrgao and then runs its own INSERT into Orgao. An empty Unidade Gestora goes in as a null string. FrmContrato and FrmLancamento do the same for NumeroLancamento and NumeroItem, each with its own hand-written column list. The lancamento list in particular is long and easy to get out of step. I want one writer that owns both the key rule (current maximum plus one) and the INSERT. Simply keeping proximaChave next to separate INSERTs would leave the column lists scattered and would not prepare statements once for repeated use.

For the body window, the call becomes a single writer call that takes the name and the Unidade Gestora and returns the new code. The null-for-empty choice stays with the caller. NumeroItem has two counting rules: per exigibilidade for the document window, and over the whole table for the import. The writer needs a numbering mode for this. A test should pin down that keys follow rows deleted after preparation, that the null Unidade Gestora is stored, and that both numbering modes give the right result.